Several database headers have unclear, legacy names: filesubs, newconct and tvkini. The name-measuring helper passed to PersonNameToFit is called picdummy, which says nothing about its job. Callers should read clearly and use descriptive names, so the code is easier to navigate and maintain.

This dialog's nameToFit helper passes picdummy() to PersonNameToFit. The name does not say that the object is only there to measure a name's width against a limit. The include list also pulls in filesubs.h, newconct.h and tvkini.h, whose names don't describe what they hold. The renaming is being done across the project, so the part here is mechanical. I swap the three includes for recordhelpers.h, relationshipchanges.h and settingsfile.h. I call nameMeasurer() where picdummy() was called. The nameToFit guard, isPersonNumber returning an empty QString, stays unchanged.

Keeping old headers as forwarding shims would leave two names for one thing, so I change every includer instead. That includes the relationship chooser, report chooser, find dialog, child position request, report titles and grandchild chooser. I should still check whether anything outside those callers uses the old names. A build is the main test. Existing tests that match message text such as "Connect " plus the fitted name should still pass, which shows the fitted names come out the same.